Trailing comments in this header are padded with extra spaces so they line up in columns, which doesn't match the formatting the rest of the codebase is being brought to. Reformat these comments so they follow the project's consistent style and stay quiet under automated format checks.

The header pads trailing comments with extra spaces so they line up in columns. This happens on the Text2 and Text1 members and on the Done and Failed enumerators of Saved. Other files get the same cleanup: include order, long lines wrapped, and aligned comments collapsed to a single space. So the goal is probably to match a formatter configuration that does not align trailing comments. This is whitespace only. The member declarations, the enumerators and their order, and the comment wording all stay as they are.

I keep exactly one space before each "//". I do not reflow or reword the comments, and I do not touch the VScroll members, which already use a single space. No behaviour changes, so no test applies. The only thing to check is that the project still builds and that the formatter's dry run reports nothing for this header.